When a file is encoded from a file to a file alone, with no stream out, the control stops the run on MaxSize too early. It acts on the encoders' byte counts, and these run ahead of what has reached the writer. A 5 KB limit at 1 picture per second produced a file with no picture in it. For that case the run should end only when the engine reports that it has closed the file at the size limit. The other output setups should keep today's size watching.

Today OnTimer fires kEventMaxSize on any tick where MaxDuration does not fire and IsMaxSizeReached() holds or sizeLimitSeen_ is set. SizeLimitNear() and WatchLimits() use the current file bytes against maxSize_ to start and drive the short watch timer that stops a frame before the limit. All of these work from the encoders' statistics. When the engine writes a single file from a media file source, it gates size itself: it passes the writer only what fits and raises its own event (32791) once the file is closed. Our early stop cuts the run before the writer has received anything, which is why the 5 KB run had no picture.

I'll add a predicate, EngineGatesSize(), modeled on EngineEndsAtLimit(). It is true when encoding_ is set, maxSize_ >= 1, sourceType_ is kMediaFileSource, mediaOut_ == 1 and streamOut_ is 1, 2 or 3. I am reading those stream values as the "file alone" setups; that still needs a check against how streamOut_ is encoded. Where it holds, the size branch in OnTimer skips IsMaxSizeReached() but still honors sizeLimitSeen_. SizeLimitNear() returns false, and WatchLimits() skips its byte check. I gate each place instead of changing IsMaxSizeReached() itself, since other callers may still want the raw comparison. Keeping sizeLimitSeen_ means that once the engine's event arrives, MaxSize keeps firing on every following tick, as the tick comment requires. I assume the engine-event handler sets that flag; it needs a check.

For tests, the existing size-watch tests must switch mediaOut to a streamed value (4) so they still exercise our own watch. A new test should show three things for a file written alone: encoder figures past a 5 KB limit neither fire MaxSize nor start the watch timer, a queued 32791 event fires MaxSize, and the next tick fires it again.